When the SFTP server stops accepting bytes mid-upload, the upload never ends. sftp keeps redrawing its progress meter every second with "- stalled -", and that output counts as life. The existing silence-based stall detection therefore never fires. OpenSSH 9.2 also draws the stalled meter with a rate before the word, for example "0%  255KB   0.1KB/s - stalled -". The meter parser does not recognise that form, so those refreshes show no progress at all. A stalled upload should be recognised and ended after a while, and reported as the server no longer answering.

The meter parser in `meterPercent` takes a refresh only if it ends in a percentage, a size, and then either a rate or "- stalled -", optionally followed by a time and "ETA". That covers "45%   12MB   - stalled -". It rejects the OpenSSH 9.2 form, where a rate comes before "- stalled -", because nothing after the rate may be that word. So those refreshes return -1 and produce no Percent event. I will add a second pattern anchored at the end: percentage, size, optional rate, then "- stalled -". `meterPercent` will fall back to it. A public `isStalledRefresh` will use the same pattern, so "stalled" is decided in one place.

The parser reads "stalled" only from the trailing meter and never from a substring. A file name such as "- stalled -.jpg" followed by a real moving meter must not count. The end anchor handles that, as it already does for names that look like a meter. The transcript will keep a flag set from the last refresh that yielded a percentage. The flag clears on any new "sftp> " command line. A moving refresh or the final 100% line also clears it, since neither matches the stalled pattern. Lines without a meter leave the flag as it is.

Tests will cover the 9.2 string parsing to 0. They will also pin the flag through this sequence: moving, stalled, moving again, a stalled-looking name, and finally 100%.

The upload run then needs to act on the flag. The meter output keeps the expect script's silence timer alive, so polling is the only way. A timer every 500 ms will note when the stall began. If it lasts longer than twice `stallSeconds`, the timer terminates the child and kills it three seconds later if it is still running. The margin leaves room for the script's own silence handling. A separate flag will record that we ended the run ourselves.

`concluded` has to check the order carefully. A stop requested by the user still reads "stopped". Our own termination reads "the server stopped answering" and should not read as a bare signal number.